Cascading the document windows from the Window menu shrinks every picture window to a bare title strip, so the user loses the sizes they gave each document and has to resize them all again. Cascading should keep each window's own size and change only where the windows sit, in the same order tiling uses.

Right now ArrangeDocuments gathers the visible, non-minimized subwindows. For code 0 it then just calls QMdiArea::cascadeSubWindows, which resizes each window to its size hint. For our documents that hint is almost nothing, so the result is a stack of title bars. Writing my own loop over the same windows list keeps the ordering the tiling branch uses and leaves each size alone. There is a placement helper, cascadePosition, declared next to documentWindowSize. It puts the index-th window one step below and right of the previous one and returns to the corner when a window of that size would run past the viewport. I pass it the window's size, the viewport size and a step equal to the style's PM_TitleBarHeight for that window.

A maximized window has to be restored with showNormal before I move it, or the move means nothing. I raise each window in turn so the stack reads front to back, then give focus back to whichever window was active before. That needs fImage.h included for the helper and QStyle for the metric. A test should pin down that sizes survive a cascade, that positions step by equal x and y amounts, and that the active window stays active.